The remote command server stops taking new connections once too many are open at the same time. Anyone who opens a pile of connections and sends nothing can lock out the desk's real controller until the idle timeout clears them. New connections should always get through, with the stale idle ones giving way, so the desk stays reachable.

Right now accept() checks m_pending.size() against MaxConnections, which is 64. When it is full, it logs a refusal, aborts the newcomer and moves on. The newest connection is therefore the one that loses. That is the wrong choice: a flood of silent connections keeps its places until IdleMs runs out, and a genuine command arriving in that window is turned away. The fix is to make the longest-open connection give way instead. Each new connection still gets through, even within that timeout. I will also raise the cap to 256, so that ordinary bursts never reach it.

m_pending is a QHash, so it has no order. I will add m_opened, a QList kept oldest first. accept() appends to it, and drop() removes from it. Eviction then calls drop(m_opened.first()), which also cleans up the socket and its pending bytes. drop() returns early for clients it does not know, so a double disconnect stays harmless. The header comment needs updating too. A test should open MaxConnections + 10 idle clients, then send a command and check that it takes effect. It should also check that the first idle client ends up unconnected.